The command-line tool cannot tell which point groups a tensor's numbers obey. It cannot bring in elastic constants from a text matrix, a Materials Project record, an OUTCAR or pymatgen JSON. It also cannot print a tensor as its Voigt matrix. Users want `symmetry`, `import` and `matrix` subcommands so they can work with real data without converting it by hand.

This header declares one entry point per subcommand, each taking `const Args&` and `CliContext&` and returning an int. There are already `RenderCommand`, `MapCommand` (only when `QUILLMERE_HAVE_CANVAS` is defined), `ElasticCommand`, `FitCommand` and `CheckUpdateCommand`. Nothing handles symmetry detection, import from external formats, or Voigt-matrix output. I follow the same pattern and add `SymmetryCommand`, `ImportCommand` and `MatrixCommand`, each with a one-line doc comment. I put them after `ElasticCommand` and outside the canvas-only part, because none of them draws anything. Putting everything under one multipurpose command would break the one-verb-one-function layout that the dispatch table relies on.

Three more things have to change. The `kCommands` table needs "symmetry", "import" and "matrix" entries with help strings. Each command needs its own source file. The build probably has to list those files. Tests should check that each name dispatches. They should also check that import reads each of the four formats, that matrix emits text, CSV and JSON, and that symmetry reports the groups a cubic tensor obeys.